The lineup screen's header pulls in the main menu's screen-building header, and many other screens do the same, just to reach shared widget helpers. The screens should depend on a shared UI layer, not on one menu screen. The starter count should also be defined in one place, not repeated here.

Today this lineup header includes the main menu's menu-building header. That ties the lineup code to a sibling screen's internals. It also defines STARTERS as a literal 11. The header also declares lineup_player_name, which gives the name as a row shows it. The same include shows up across the play, friendly, presentation, league, cup, options and team-list screens. So the wider work moves the shared helpers into a UI toolkit that every screen can include.

For this header, I'll include the player-row UI header instead. I expect it to carry row naming, so I'm dropping the local lineup_player_name declaration. I still need to check which header SQUAD_STARTERS comes from. Tying STARTERS to it keeps the squad logic and the lineup from drifting apart. Every caller of lineup_player_name needs a look so it can switch to the row helper. A test should pin that STARTERS still equals the squad's starter count. It should also check that row names and colours render the same as before.